Opening a recordset over a table that returns only row ids always runs the whole SELECT through SQLite, even when the WHERE condition and ORDER BY are simple enough to settle against the in-memory table. Keyword searches with Jet LIKE patterns such as "*word*", and sorts by a column's ranks, are slow as a result. Wanted: such recordsets fill faster, with exactly the same rows in exactly the same order as now, and queries that cannot be handled this way behave as they do today.

Right now, when `q.rowidsOnly` holds, OpenRecordset steps the prepared statement `st` and collects each rowid minus one into `rs->tableRows_`. Any failure goes to `engineFailure(db, "query")`. Both filtering and sorting happen inside SQLite, and every row passes through the SQL evaluator, including Jet LIKE through the registered function. The cost is in that per-row SQL path, not in the row count.

I mean to use the query's plan. When `q.plan.usable` is set and there is either no condition or a planned one, I call `selectRows` from RowPlanEval.h on `*rs->table_`. If it returns no value, I fall back to a separate `Statement` built from `q.selectSql`, which I read as the selection without the ordering. After that I apply `sortRows` by `q.plan.sortColumn` and `q.plan.descending` whenever a sort column is set. When the plan is not usable, the old loop over `st` stays as it is. I keep SQL as the fallback rather than trying to evaluate every condition myself, because a wrong answer costs more than a slow one. The compiled LikeMatcher, with its `soleLiteral` shortcut, lets the pattern be folded and compiled once rather than once per row. The query planner also has to fill in `plan` and `selectSql`, and I still need to check that.

Tests need to show that planned and SQL paths return identical row lists. The cases are: no condition, a planned LIKE, an unplanned condition that forces the fallback, and ascending and descending sorts with ties and nulls, whose order must match SQLite's. `rowCount_` must still equal the vector's size.